Reading a PLINK .bed record is slow when every sample is included. That is the most common case, yet the decoder still looks up each sample's 2-bit genotype one index at a time. I want a faster path for the all-samples case that produces exactly the same dosages, including NaN for missing, and the same genotype tallies. A test should prove the two paths agree.

Today compute_genotypes always calls decode_into with included_list. For every listed sample, that function finds the byte and shift, writes a dosage, and bumps a tally. When the list covers all samples, this per-index indirection is wasted work. I'll add a whole-record decoder instead. It uses a 256-entry table that gives the four dosages of each byte with the first sample in the low bits, and it copies whole bytes at once, with a tail loop for the leftover 1–3 samples. Tallies come from 64-bit words: masks on the low and high bit of each field, then popcounts. Both decoders use the same code mapping. Code 0 gives 2.0, code 1 gives NaN, code 2 gives 1.0 and code 3 gives 0.0. The caller picks the new path when included_list.size() equals context.number_of_samples. That is only valid because the list is sorted and unique, which I should confirm where it is built.

The tricky parts are padding and tails. In the last byte, the bits past count must not be tallied, so the mask has to shrink for a partial final word. Reading must also stop at (count + 3) / 4 bytes. The test builds random records with a spare byte for sample counts around the byte and word boundaries, including 1, 3, 31, 33, 63, 65, 127, 129 and 1001. For each count it compares every dosage against decode_into, treating NaN as equal to NaN, and checks that each tally matches and that the tallies sum to count.